Right-clicking a transfer row in the popover should open the same actions menu that the row's menu control opens. Today the delete path (confirm first, then the transfer stays listed as deleted) is only exercised through the menu control, so the context-menu path goes unchecked.

The test currently reopens the transfer menu with openTransferMenu(row) before deleting. It then triggers deleteTransferItem and waits for confirmDeleteDialog to open. That covers the menu control only. I want right-click on a row to be a first-class way to reach the same menu, so the test should open it that way for the delete step. It reuses the existing menu object rather than going through the helper again. For that to work, the row probably needs a right-button handler that opens that same menu, and that still needs a look in the row component.

In the test, I first wait until the previous menu's "visible" is false, so a stale open menu can't satisfy the check. Then I right-click the popover at a point a third of the way across the row and halfway down, mapped to scene coordinates. Clicking away from the menu control means the event should land on the row body rather than the button. I wait on "opened" rather than "visible" so the popup transition has finished before I invoke the item. The confirm dialog and the deleted state check stay as they are.